When the stored year is loaded at start-up, the status bar's coefficient panels are rewritten as each coefficient arrives. A coefficient that is not a number should not interrupt the load. The panels should be written once, when loading ends, worded as the derivation words them.

Today the change handler on CoefPro and CoefPerso calls updateCoefficientPanels whenever we are not applying a derivation. During the start-up load, each restored coefficient therefore triggers its own panel write. A text that readDecimal cannot take raises mid-load. The function also reads perso before it writes the pro panel. The wording comes from writeHundredths, not from the shared percent formatting.

I'll add beginRestore and endRestore around the onWindowCreated call in MainWindow::start. While restoring_ is set, the handler only records coefficientRestored_. At the end, I update once and swallow Error, as the load does for other texts a handler cannot take. If nothing changed, the design texts stay. I'll make updateCoefficientPanels build both strings through percentPanel before it writes either. Tests should check one write per panel, the rounding of a third, no writes when the coefficients are zero, unchanged panels for "n/a", and no errors.